When the ordem cronológica command is asked to write its PDF, CSV or JSON output into a folder that does not exist, it fails. The window's preview offers to create a missing folder, so the batch command should do the same: create the folder and report it on standard error. If the folder cannot be created, for example because a file sits where the folder should be, it should still fail and write nothing.

Today the command checks only that at least one of --pdf, --csv or --json was given. It then opens the database and tries to write each file, so a missing parent folder produces an error with exit code 1. That breaks the parity with the window. I want the folder check to run right after argument validation and before the database is opened. That way a folder that cannot be made fails early and nothing gets half-written. The shared OutputFolder helper already takes a path and the console, so I'll call OutputFolder::ensure for each non-empty output path and return ExitCode::Failure on the first one that fails. I'd rather reuse it than call mkpath inline, so the wording stays consistent with other commands.

The existing test, which expects a missing folder to fail, has to become two cases. The first uses nested missing folders for both the CSV and the PDF, and expects exit code 0, both files present, and "não existia e foi criada" on standard error. The second places a plain file where the folder should be, and expects exit code 1, a non-empty error and no output file.